Filling a list on a form copies every text into the widget. On Qt it also copies the texts already shown, re-sorts the whole lot, and replaces everything at every addition. With large lists this costs time and memory. Lists should show their entries straight from the list's own source, sorted the same way as now, with deleted entries left out. Forms also need a way to find the row that shows a given text.

Today QtForm::ListAddItems reads back the widget's whole QStringList, appends the new u16 strings converted to QString, sorts the lot with SortedForList, and hands the result to SetItems. The view gets one reset, but every call copies and re-sorts all the texts. I plan to swap the Form entry point for ListShow, taking a ListSource. QtListBox::Show keeps a row order over that source and reads texts on demand instead of storing them. SortedForList already changes to return entry indices and to skip empty (deleted) entries, so QtForm passes it in as the full-sort function. Alongside it I pass a pairwise compare built on the same ListCollator. I wrap the u16string_views as QStringViews without copying, so the row order can probably place single entries without a full sort. The collator stays lazily created, and listUpdating_ still wraps the call so selection signals stay quiet. ListClear calls the widget's Clear instead of SetItems({}). ListFind is new and returns -1 when the list is missing.

Win32Form needs the same interface change. Tests should check that the order matches the collator, that deleted entries are hidden, that Show selects nothing, and that Find returns the first matching row or -1.